The history command's JSON output now comes as one JSON array whose entries use capitalised field names. The sheet command's test still looks for the old lowercase text. It must check that the latest history entry records a sheet for the serial SN-0815.

Right now the sheet test runs `history --json` and only searches the raw output for the substring `"operation":"sheet"` and for SN-0815 somewhere. That no longer fits. The other history test now reads the output as a single array and looks up `Outcome`, `Message`, `User` and `Firmware`, so the keys are capitalised and a lowercase text match would fail. The match was also loose: the serial could turn up in any entry, and the operation could belong to a different one.

I will parse the output with QJsonDocument into a QJsonArray, which needs those two includes. Then I check three things: the array is not empty, the last entry's `Operation` is "sheet", and its `Message` contains SN-0815. If the output is empty or does not parse, the array comes back empty, the check fails and the failure prints the raw output. I'm inlining this rather than reusing `lastHistoryEntry`, because that helper sits in another test's anonymous namespace and the code is short. It is probably worth confirming that the sheet history entry really puts the serial in `Message`.